Scanning a folder of log files is slower than it should be. The first line of every file is dated, and the files come in directory order, not time order. The converter only remembers the hour it converted last, so nearly every file pays for a full local-time conversion even when that hour was seen a few files earlier. Listing the days of a folder converts each file's day again as well. The results must not change, including on daylight-saving days and in zones where midnight can be skipped.

Today TimeStampConverter::convert keeps one hour: a 15-character key "MM/DD/YYYY - HH" and its base stamp. On a miss it converts the start and end of the hour. It only caches the hour when the two are exactly 3599 seconds apart, so the results match parseTimeStamp. That suits lines within one file. But probeLogFile calls parseTimeStamp directly, and scanFolder and selectWindow hand it files in directory order. There the last-hour cache either is not used or keeps missing. I plan to keep the single-hour fast path and add a table of hours already seen, a hash map keyed by the hour text. It uses a transparent hash, so a string_view can be looked up without allocating. I prefer this to sorting the files first, because dating them is what sorting needs.

The table has to be bounded. When it reaches MaxRememberedHours I clear it rather than evict entries, which keeps the code simple. Hours that fail the linearity check are never stored and still fall back to parseTimeStamp. reset() now also clears the table, since a change of time zone makes every stored base wrong. probeLogFile gets an overload that takes a converter, so one converter can be shared across a folder scan or a window. appendDays only needs to convert each local date once, because sorted entries of one date come together.

The test should shuffle stamps from a spring-forward day, a fall-back day and an ordinary day, then compare every one with parseTimeStamp twice. It should then run more distinct hours than the table holds, to force a clear, and check the shuffled set again afterwards.